When the instance lock or a data folder's lock cannot be taken, Zevra behaves unevenly. A second Zevra only hears "There is already a Zevra instance running!" and never learns who holds the instance lock. Worse, when a lock cannot be made on a drive that can still be written, Zevra treats it as no lock at all. It starts, or opens the data folder, without one, so two Zevras can end up working in the same folder. Only a folder where nothing can be written at all should open without a lock. Every other failure should be refused, with one consistent explanation for both locks.

Today `CheckSingleInstance` switches on `TryLock()`. `Taken` keeps the lock. `Failed` returns false, so the start goes on as if no other instance existed. `NotALock` shows `kNotALockFile`. `Held` shows a bare "already running" message. `LockDataFolder` handles the same outcomes its own way. `NotALock` gets the same not-a-lock text. `Failed` opens the folder unless it has interrupted changes. `Held` formats `kDataFolderInUse` or `kDataFolderInUseByUser` from `lock->Holder()`, depending on whether the holder has written its pid and host yet.

The real problem is what both places do with `Failed`. They assume a lock that cannot be made means a read-only mount, where nothing could change anyway. That assumption no longer holds. A lock can fail on a perfectly writable drive, for example one that makes no hard links, or one that cannot rename without replacing. The lock file code is learning a rename fallback for drives without links, but a drive can still refuse both ways of putting the lock file in place. On such a drive, the present code starts a second instance, or opens a data folder without its lock, and two processes then write the same folder.

So I keep "no lock is fine" only for a folder where nothing can be written at all, and I check that directly with `NothingCanBeWrittenIn`. I check it against the config root for the instance lock and against the folder for the data lock. Every other non-`Taken` outcome is a refusal. That includes `Failed` on a writable drive, `NotALock` and `Held`. I considered splitting the `Failed` case by errno inside each caller. But the callers don't know which call failed or why, and the question they actually need answered is whether anything can be written there. The unwritable branch of `LockDataFolder` keeps its current check: if `HasInterruptedChanges(folder)` it still shows `kUnwritableWithChange` and refuses, because a change cut short cannot be settled without writing.

Once refusals are no longer split by case, the texts belong in one place. I'll move the holder and not-a-lock messages into `LockRefusalText(lock, taken, folder)` in a new `core/app/LockRefusal.h`. It picks the text from the outcome and the holder's lines. `CheckSingleInstance` passes an empty folder, so it probably needs instance-lock wording that names the holder instead of the generic "already running". It also needs a text for a writable drive where no lock could be made, one that tells the user the folder is refused rather than left unexplained. The three `CLangText` constants in this file go away, and `LockDataFolder` no longer reads `Holder()` itself.

There are edge cases to get right. A holder that has not written its pid and host yet must still produce a sensible message; the old code handled it with `kDataFolderInUseByUser`, and with "?" for an empty user, and that logic moves into the helper. `NothingCanBeWrittenIn` must not call a folder unwritable just because the lock step failed. It has to probe the folder independently, or a writable FAT drive would slip back into opening unlocked. For the instance lock, the config root is created with `mkpath` first, so an unwritable root really means nothing can be written.

Tests should use the place hook to act out a drive that refuses links with EPERM and no-replace renames with EINVAL, both alone and over a slow file server. On a writable folder where neither succeeds, both `CheckSingleInstance` and `LockDataFolder` must refuse, with the refusal text, and leave no stray entries beside the lock. Where one of the two ways works, exactly one holder must win. A truly read-only folder must still open, and must still be refused when it has interrupted changes. A `Held` lock must name its holder, whether or not the pid and host are written.